Several test files open the Preferences dialog and each one looks up its address entry and save button on its own. Only the menu-bar tests have a helper that waits for the dialog and checks that all of its controls are present. The other tests repeat that lookup by hand, with a shorter wait. One shared way to reach the dialog's controls is wanted, so the tests stay consistent and do not give up too early.

Right now the menu-bar test file defines PreferencesControls and wait_for_preferences for its own use. The helper waits up to 90 seconds for "preferences-dialog", because behind a password the dialog only appears after the password is checked aside, and that is slow under the sanitizers. It then finds the address and password entries and the save and cancel buttons. If any of them is missing it reports a failure and returns nothing. Meanwhile the Preferences test for an address with blanks and the MainWindow test for an unwritable folder call wait_for_window with no explicit wait and fetch the widgets by hand. That is duplicated, and it may also time out sooner.

I'll move the struct and the function into the shared test support. The declaration goes in the header, which then needs gtkmm button and entry plus optional. The definition goes next to the WebServer code. The local copy leaves the menu-bar file, and its preferences_closed stays there. The two other tests switch to calling the helper, asserting that it returned something, then setting the text and clicking save through it. Their behaviour stays the same except for the longer wait and the check for every control.